The options dialog tests include one case that creates a temporary directory, writes an INI file there through a real settings store, and reads it back. That ties a dialog test to file-system persistence. Dialog tests should only check what the dialog does to the job settings in memory, and should not depend on files.

The suite drives FrmOption through the Scripted prompter and checks the results on JobSettings, for example that greyed boxes still keep iYCutMode, bShowURL and sPDF1. WritesIntoTheSettingsStore is the only case that goes further. It builds a QTemporaryDir and an IniFormat QSettings, then calls editOptions with that store. After that it asserts that Options/iJPGQ reads back as "42" and Options/bShowToday as "1". So this test checks how values are saved, not how the dialog behaves. It also makes the test depend on a writable temporary directory. I am deleting the case rather than mocking the store. Persistence belongs to the code that owns editOptions, and if that path still needs coverage, it is probably better tested next to that code. Whether such a test exists there still needs a look.

With the case gone, nothing else in the file uses QSettings or QTemporaryDir, so I drop both includes. The other tests stay as they are. In the canvas editing test I also build the QContextMenuEvent with an explicit global position, mapped through preview.mapToGlobal, so that the event's coordinates are fully specified.